Several modules outside the IRC layer, such as settings, message history, the tray and titles, and logging, include the IRC server headers only to read the connection record, the server's feature tables (prefixes, channel types, channel modes, network name) and the small lookups over them. The lower layer therefore depends on the protocol layer. I want the shared connection and feature state, its defaults and those read-only lookups available from the core layer, so these modules stop including IRC headers. Behaviour must not change: the same default tables apply before a server sends its 005 tokens, and every lookup gives the same answers.

Today the IRC feature header holds three kinds of things. It declares the feature_bits flags and the SERVER_FEATURE_TEXT_MAX and SERVER_NETWORK_MAX limits. It declares the server_features_rec struct with its single extern instance. It also declares the read-only queries: is_channel_name, is_prefix_symbol, is_status_sign, chanmode_in_class, the rank, index and letter lookups, status_of_letters/status_of_symbols, top_symbol, and symbols_of_status/letters_of_status. The matching source file defines the global with its default table ("@%+", "ohv", ranks 4, 2, 1, "#&", "bIe,k,l", modes_per_line 3) and implements those queries. The connection record, server_connection_rec, and its size constants sit in the IRC server header. Core and UI files reach into both headers only to read this data, and that is the layering problem.

I plan to move the data, its defaults and the pure queries into one core state header, and to have the core and UI files include that header in place of the IRC ones. I prefer this to adding accessor functions in the IRC layer: accessors would keep the dependency, and every caller that reads struct fields directly would need rewriting. Forward declarations are not enough either, because callers need the full struct. The IRC feature header keeps only the protocol-facing work: server_features_reset, prefix_table_build, network_from_welcome, network_name_valid, nick_has_status and own_operator_status. It includes the new header, so IRC code that already includes it keeps compiling unchanged. nick_has_status still calls status_of_symbols, which it gets through that include, and channel_nick_rank as well.

Some pieces must move as a set. The static chars_of_status helper goes with symbols_of_status and letters_of_status. The global's brace initializer has to move unchanged, with every field in the same order, or the pre-005 defaults shift silently. The header must still make size_t and uint32_t available for the query signatures. The connection record uses Windows types (UINT_PTR, HANDLE) and line_list, so the new header probably needs those includes. Every other file that used these names through the old headers still needs a look to confirm it now gets them from somewhere.

Tests should pin the defaults before any 005: "@%+" with ranks 4, 2 and 1, "#&" as channel types, "bIe,k,l" as the mode classes. They should also pin the lookup edge cases. chanmode_in_class must reject ',' and letters outside 1 to 255, and must return 0 for a class index past the last comma. The index lookups must return -1 for absent characters. is_status_sign must prefer statusmsg when statusmsg_given is set and fall back to the prefix symbols when it is not. letter_of_symbol must return 0 when the letters string is shorter than the symbols string. Finally, the core modules should build without any IRC header on their include path.